The update code has two private copies of the same low-level file handling. One lives in the update check, the other in the file that renames without replacing. They have already drifted apart: only one retries an interrupted write. The fix should give one shared, consistent behaviour for reading and writing working-directory files.

This file has a local WriteAll that loops on ::write. It retries on EINTR and fails on any other error or a zero-length write. The update check carries its own WriteWorkingFile and ReadWorkingFile. That WriteWorkingFile opens with O_NOFOLLOW so a planted symbolic link is refused, but its write loop breaks on the first failed or interrupted write and never retries EINTR. So the two copies behave differently under signals. I'm moving the helpers into a shared ui/update/WorkingFile.h and including it from both places. I'm not patching each copy separately, because a second fix would only drift again.

Once WriteAll is gone, every caller here has to use the shared writer, and I still need to check those call sites. The shared write should keep the EINTR retry, the O_NOFOLLOW open, and the check that close succeeds. The read should keep its maxBytes limit. Tests should pin down an interrupted write, a symbolic link at the target name, and a file larger than maxBytes.